A copy that opens an empty folder and then makes its own edits can lose them. When another copy later leaves a view of the document in that folder, the first copy should merge in only the other copy's changes and keep its own.

Right now `read_new` consumes the `nothing_read` flag only after it has found batches, because the `batches.empty()` check returns first. So when the open's first read finds an empty folder, the flag stays true. The user then edits. Later a poll finds another copy's files, probably including a view written when that copy closed. `read_new` still treats the document as fresh and calls `load_behind_view`, which is meant only for a document that holds nothing yet. It then skips `commit_own` and the normal change merge, so the local edits are probably dropped or overwritten.

The flag really means "this is the open's first read", so I'll rename it to `opening`. In `open`, right after `refresh(true)`, I'll clear it unconditionally, because from that point on the document may hold our edits. I prefer this to consuming the flag before the empty check inside `read_new`: it ties the rule to the open itself rather than to whether any batch turned up. I still need to check whether `refresh` can run more than once during the open. The test uses an empty folder. It edits "mine" in the first copy, then opens a second copy that writes "theirs" and closes. It polls until "theirs" arrives and asserts that "mine" is still 1.